Our HTTP GET helper only fails a request when no data has arrived for the idle timeout. It has no total deadline. A server that trickles a few bytes just often enough can keep a request and its connection open indefinitely, and callers waiting for artwork or metadata never get an answer. We want each request to fail as a timeout once a bounded time after it was issued has passed, counting redirects and however steadily data flows. Tests need a way to make this deterministic without waiting in real time.

Right now `Private::start` sets `setTransferTimeout` from the request's idle timeout and relies on it. The header comment says it plainly: "not a total deadline." A reply that delivers a byte every few seconds never trips the idle timer. `take` keeps appending to `t->body` until `maxBodyBytes` is reached, but a slow enough stream hits neither bound for a very long time. Redirects restart `start`, so a chain of up to `maxRedirects` hops can stretch things further. What's missing is a wall-clock limit measured from the moment `get()` is called.

I'll add a `deadline` duration to `Request`, defaulting to 30 seconds. That is generous enough for a 1 MiB body over a slow link. `get()` turns it into an absolute `deadline` time point on the `Transfer`. Because it is computed once in `get()` and not in `start`, redirects share the same budget. Since this must be testable, time comes from an injected `Clock`. The existing constructor uses the system clock, and a new constructor takes a `Clock` reference that must outlive the session.

A QTimer alone would not let an injected clock decide anything, because timers follow real time. So the decision lives in a `pastDeadline` check that reads the clock and aborts with `Error::Timeout` through the existing `abortAs` path. I run that check at the top of `readyRead` and `metaDataChanged`, so a test that advances its fake clock sees the timeout on the next bit of data. A single-shot timer parented to the reply still covers the case where the reply goes silent. It is armed for the time remaining, clamped between 1 ms and a day so the int conversion is safe. When it fires, it re-checks the clock and re-arms if it woke early, since a coarse timer can fire early. Parenting it to the reply means each redirect's reply gets its own timer, and the old one goes away with the old reply.

There is a related hole. Qt's network thread buffers data this thread hasn't read yet. If the main thread is busy, that buffer can grow well past `maxBodyBytes` before `take` ever sees it. So I cap the reply's read buffer at the smaller of `maxBodyBytes + 1` and a fixed 512 KiB. The +1 still lets an oversize body be noticed.

Edge cases. A deadline already past when `start` runs arms the timer at 1 ms and fails almost immediately. In `metaDataChanged`, the deadline check comes before the redirect early-return, so a slow redirect chain is still cut off. `abortAs` already clears the body and aborts the reply, so a timeout keeps nothing. The header's `Timeout` doc should mention the deadline as well as the idle case.

Tests should use a fake clock against a local server that trickles data faster than the idle timeout. After advancing the clock past the deadline, the next chunk should produce `Timeout` with an empty body. They should also check that time spent on a redirect counts against the same deadline, that a silent server still times out through the real timer, and that a normal fast response is unaffected by the default deadline.